The problem model and solver write warnings, such as a node with no assignment constraint, straight to stderr. They do this even when the options ask for quiet operation. A host that embeds the library and sets quiet still gets this noise. Every diagnostic message should honour the quiet setting.

Right now Problem::allowed_types writes a warning to std::cerr when a node has no entry in the assignment table, and then allows every known type. It ignores options_.quiet. The solver calls it once per point from AssignAllowedTypes. The solver also writes its own warnings to std::cerr, for time windows on unknown nodes and for cost entries at or above missing_cost. So does the post-optimizer, for skipped agents, bad indices and missing groups. None of this can be silenced.

I'll route all of these messages through a Diagnostics object that is built from the quiet flag. allowed_types gets an overload that takes a Diagnostics. The existing one-argument form keeps working and builds its Diagnostics from options_.quiet. This lets the solver pass in its own diagnostics_, and the post-optimizer gets it through SetDiagnostics. I'm not reading quiet inside each call site, because that would duplicate the check everywhere. The sorted, deduplicated result of allowed_types does not change.

A test should check that with quiet set, a node that has no assignment produces no stderr output and still returns every type. Without quiet, the warning should still appear.